Facts about each datatype are scattered and duplicated. The datatype module keeps its own hard-coded list of every type's name. Logic!, none!, unset! and datatype! each repeat the same few lines to box, push or append a one-word value. The collector and other code switch on long lists of type ids. Adding or renaming a type means editing several places that can drift apart. Each type's name and traits should come from one place, and simple scalar values should be built one way everywhere, with no change in behaviour.

Right now `init` in the datatype module fills `names` from a local array of string literals. The array is indexed by type id and starts with a null entry at 0, and the loop runs up to the array's size. That list duplicates whatever the rest of the runtime knows about type names. Meanwhile `push` and `make_in` here each hand-write the same sequence: get a slot, `cell::init` it with TYPE_DATATYPE, then store the id in w1. The logic!, none! and unset! modules repeat that sequence almost line for line. The real need is a single row per datatype id, holding its name, mark kind, hash kind and groups, so that the collector, the hashing code and the naming code all read the same data.

Since the type table carries the name, I make `init` loop t from 1 to below TYPE_TOTAL and read `type_table[t].name`. I guard against a null name so that an id with no row filled in is skipped, not passed to strlen. The comment says every id is named from the start, so the table has to hold a name for every id the old list covered. It should also keep the same spelling and the same length minus one, since that is what `TypeName` stores. For the constructors I use `stack::push_scalar` and `memory::make_scalar_in` with the type id in w1. These do the same work as before, just written once, and the other scalar types use them too.

A test should pin down that every datatype! still forms and molds under its old name, including unregistered ids such as event!. It should also check that `make type!` values pushed onto the stack and appended into blocks compare equal to the old ones.